A box that sits on top of a marble is wrongly counted as already collected when checking whether the sublevel is complete. The board then stops taking moves, the box never reaches the bottom, and the sublevel never ends. Only boxes that can truly reach the bottom should count.

In TField::IsSublevelComplete, a box counts toward the quota when every cell beneath it down to LastRow is "resting". The current test, !(!under.IsHole() && !under.Element), treats any cell with an element as support, and that includes a marble. The only thing it rejects is an empty non-hole cell. So a box standing on a marble is counted as collected. Once the count meets the quota, input stops, nothing can clear the marble, and the box stays where it is, so the sublevel hangs. The condition should accept only holes or other boxes below, through under.IsHole() || under.HoldsBox(). A box in a stack of boxes still counts, and a box over an empty non-hole cell stays uncounted as before, because it is still falling.

I'll extend the existing SublevelComplete test with a two-row field, "B1" over "1#", and a quota of 1. It should check three states. With a marble under the box, the sublevel is incomplete. With the element reset, the cell is empty and the box is still falling, so it is still incomplete. With the cell's Kind set to 0 so that only a hole lies below, the sublevel is complete.